When a zone's logging worker is shut down and started again while another thread keeps logging to that zone, the zone's loggers from successive runs can deliver at the same time. One thread's lines can then land in the zone's file out of order, and two loggers may write the file concurrently. Each thread's lines should keep their order across restarts, even when restarts happen repeatedly under a busy caller. Some lines may still be dropped while no worker runs.

Today LoggerManager::FindOrMakeLogger builds a fresh Logger for a zone each time one is needed after a restart. Nothing links it to the zone's earlier logger. That earlier logger can outlive its registration: queued tasks keep it alive, and a caller may still be logging through it. Log simply pushes onto the logger's own queue and dispatches delivery on its own strand. So the old and new loggers of one zone drain independently, and a thread that logged "n" to the old one and "n+1" to the new one can see them written in reverse order, or interleaved in the same file. I'll keep a weak reference to the zone's latest logger in its registry entry, guarded by the registry lock. A new logger then takes over from it. The predecessor forwards anything logged to it from then on. The successor holds its own delivery and flushes until a flush of the predecessor completes, and the end of that hold is posted onto the successor's strand. A simple registry-level wait would block callers, and this approach doesn't. It also chains naturally across many restarts. Flushes asked of a held logger must be deferred, not dispatched early.

Probably AbandonParentState must clear these references, so a forked child's loggers never wait on the parent's. The test should restart the worker repeatedly, about 200 rounds, while a caller logs numbered lines. It checks that the numbers read from the file never go backwards and that at least some got through, allowing drops beyond MaxMessagesWithoutWorker.